When a scheduled maintenance run for motorised dampers starts by itself and hits a dead link, it loses its due date. This happens when the login to the central unit fails, or when the line faults while a damper is being tested. The run's next date has already moved on by whole days, so the run is no longer due and the scheduler will not retry it once the link returns. The next date should move on only once the run has actually tested its dampers. A run that met a dead link should keep its date, stay due, and be retried when the link is up.

Right now `CWrtnMngr::Prepare` calls `MoveNextDate()` early, while it sets the run up and before any damper is touched. For an auto-started run that is overdue, the date jumps forward by whole days past now and keeps its time of day. That is fine when the run goes on to test everything. But a run that fails at its login, or whose dampers end with the "link lost" status, has already given up its due date, and the scheduler then treats it as done until the next day. That defeats the retry the dialog asks for with `MAINT_RUN_UNREACHED`.

The fix is to decide at the end of the run rather than at its start. I'll record in `Prepare` that the run got past its login to its dampers, as a flag reset in `Start`. Then in `StateEnd`, after `RunStatus()` is computed and before the card is stored, I'll call `MoveNextDate()` only if the run was prepared and no position carries `eWrtnStatusLinkLost`. That check belongs in a small public `MetADeadLink()`, because the dialog needs it as well. `CWrtnDlg::RunIdle` should report `MAINT_RUN_UNREACHED` not only when the unit was never reached but also when the engine met a dead link mid-run. Otherwise the scheduler wouldn't retry a run whose date stayed due.

The same prepared flag also helps the put-back wait in `StateEnd`. A run whose login was never confirmed switched nothing, so there is no point holding the end for the put-back window. Its logout can go when the link allows. I'll gate that wait on `m_bPrepared` too.

Edge cases to keep in mind. A run that isn't auto-started keeps its date whatever happens, since `MoveNextDate` already ignores those, and a date still in the future stays put. A card that was never stored (`nCid == 0`) stores nothing, so moving its date has no effect. One fault on one damper is enough to keep the whole run due. I think that is right, because the untested dampers need the retry.

The existing engine test should become table-driven over the link condition. It should store the card first so the stored date can be read back. It should also take `t0` per case, because the clock advances between cases. The cases: link up with the overdue, exactly-now, future and manual dates as before; link down at the login, where the date stays at -3600; and a line fault injected once the first damper reaches `ePosLz1Moved`, where the date also stays. Each case should also assert `MetADeadLink()` exactly: true only for the mid-run fault, since a failed login never tests a position. The app-level test of retry-after-cable-pulled is being reworked around a shared helper that sets up the due run while the cable is pulled. Its new form still needs a look to confirm it checks the run stays due across the failed attempt.